The "Always show conversion completed dialog" choice lives in two places today: the main window's own flag and the check mark on the Options menu item. These have to be kept in sync by hand and could drift apart. The check mark should be the single source for the setting, both for the dialog check and for saving to user settings.

Right now MainWindow keeps m_showCompletion. It is set from settings.isAlwaysShow in loadSettings and from setShowCompletion. It is also updated whenever MainWindowCommands emits showCompletionToggled from the checkable QAction's triggered signal. The menu's check state is set separately through setShowsCompletion. So two copies exist. Any path that changes one without the other, such as a programmatic setChecked that does not fire triggered, leaves showCompletion() and saveSettings reporting a stale value. Rather than add more syncing, I'll drop the member and the signal. showCompletion() will then ask m_commands->showsCompletion().

Along with that, connectControls loses its connection for the toggle. setShowCompletion only forwards to the commands object. loadSettings passes isAlwaysShow straight through, and saveSettings reads showCompletion(). In the same cleanup I drop the m_progressDialog and m_passwordPrompt members used in the constructor, and their forward declarations, in favour of locals and a parented PasswordDialog. A test should load settings with the option off and then toggle the menu action. It should check that showCompletion() and the saved isAlwaysShow follow the check mark each time.